When a cancel request is stored for a running job, it often never reaches the task. In a prefork worker, a child only hears about a cancel if something calls the pool's cancel path, and a request dropped on the way is lost. A job running on the worker's own threads or event loop never has its cancel flag set, because the in-process pool's cancel does nothing. Stored cancels should reach the running attempt in either mode. In prefork mode, children's progress and task-log lines should be kept on the job, as in-process jobs already are.

Right now run_worker builds the WorkerRun first and creates the PreforkPool afterwards, inside the block that also picks the dispatch pool. The WorkerRunOptions carry no way to deliver a cancel, so a stored cancel has nowhere to go. In prefork mode the only route is PreforkPool::cancel_job, which tries to send on the cancel channel and drops the id if the channel is full. It gives no answer to the caller, so nothing can offer the request again later. In-process the situation is worse: the in-process pool's cancel_job does nothing, and only InProcessTimeouts sets the context flag, through a private request_cancel helper in the native async pool.

My plan is to give WorkerRunOptions a deliver_cancel callback taking the job id and the attempt, and returning whether the request landed. The cancel watch can then re-offer a request that did not land. For prefork the callback calls a new PreforkPool::forward_cancel. It sends only when a child's slot holds that job at that retry count, so a cancel meant for an old attempt cannot kill the next one. To do that, the pool needs the run's slots next to the sender, which is why set_cancel_sender becomes set_cancel_route and also takes the run state. For in-process runs the callback goes to request_host_cancel, the former helper moved into a shared host_cancel header and now also used by InProcessTimeouts. That lets the timeout path and the watch set the same tarvel.context flag. I would rather not fix the in-process pool's cancel_job itself, because the flag lives on the Python context and the pool has no handle to it.

Because the callback captures the pool, the PreforkPool has to exist before WorkerRun::create. Its construction moves above run_options, and drain_limit_secs moves with it, since stop_budget needs that value. The later branch then just assigns pool = children. While I'm moving this, I'll also pass a PreforkJobStore built from state.storage and state.scope, so children's progress and log lines are stored when no side-channel link is installed.

Edge cases: forward_cancel returns false before run() installs the route and after stop() clears it. It also returns false when the id copy throws, and when the channel is full. The watch should treat all of these as "try again". A test should pin down that a cancel for attempt N is not forwarded while the child runs attempt N+1. It should also check that a stored cancel sets the flag for an in-process job, and that child progress lines end up on the job.